In the paper wallets card, an amount typed with thousands separators, such as "1,250.50", is not accepted. The field's filter keeps the comma out, and the transfer code reads the text as a plain number, so a value pasted with commas never goes through. Other amount fields in the app are being changed to accept grouped figures, and this card should do the same. A comma that is not a real thousands separator, as in "1,5", must produce an explicit error. It must not be quietly read as a different amount or as zero, because that would move the wrong sum.

Today `transferError` calls `text.trimmed().toDouble(&ok)`. If parsing fails or gives NaN it treats the amount as 0, which leads to "Enter an amount to move." `_transfer` parses the text again on its own with `toDouble()` and hands the result to `doTransfer`. The field uses `InputFilter::decimal(18)`, so commas can't be typed at all. A grouped figure therefore never works, and if the filter ever let one through it would parse as 0.

I'll switch the field to `InputFilter::groupedDecimal(18)`, matching the copy-trader dialog. Parsing goes into one helper, `transferAmount`, which both the validator and `_transfer` use, so the checked value and the sent value can't drift apart. The helper first runs `NumberText::withoutThousands` on the trimmed text. If that returns nothing, the comma sits in the wrong place, and the helper returns nullopt. `transferError` maps that to `NumberText::kCommaNotThousands`, so the user gets a specific message instead of the generic "enter an amount" one. The helper keeps the old behaviour of giving 0 for text that has no bad comma but still fails `toDouble`, and `transferError` still zeroes NaN. In `_transfer`, `value_or(0)` is only a fallback, since the validator is expected to have rejected nullopt already.

Tests should check that "1,250.50" validates and transfers as 1250.5 and that "1,5" returns the comma message. Empty, zero and non-numeric input should still give "Enter an amount to move." The free-balance checks, `kFreeNotRead` and "Only … is free", should run on the ungrouped value. `maxAmountText` still writes plain digits, so MAX output stays compatible with the new filter.